The simulated device and the host link have three gaps. When a unit selector such as SYSUNITVOLFLOW or SYSUNITVOL is written, values held in that unit (the 20 mA range value, the flow, the pulse value) should keep the same physical quantity and be re-expressed in the new unit. A request whose fields cannot be encoded, such as a tag that is too long for command 18, must not reach the device, and it must leave the host's state untouched. Every default value must also come back unchanged after a trip through the wire encoding. Without these, conversions and failures are silently wrong.

I want the simulated-device tests to cover three behaviours that nothing pins down today. The first is unit selectors. A HART device that switches its volume-flow unit from m³/h to l/s keeps the same physical flow and reports it in the new unit. If the simulation only swaps the code, CURROUTPASSIGNEDVAL20MA and MEASVARVOLFLOW keep their numbers and quietly change meaning. I'll write the test as a table of steps. Each step writes a selector through its write route, found with FindRoute and sent with SendRoute, expects response code 0, and then checks the values in the new unit. Going to code 16 turns 50 and 12.5 into 50/3.6 and 12.5/3.6. Going back to code 10 must restore 50 and 12.5 exactly, to within a relative 1e-6. That round trip catches a conversion that drifts or is applied twice. The third step covers a value tied to the other selector, SYSUNITVOL: with code 4, a pulse value of 0.01 m³ must read as 10 l.

The second behaviour is a request that cannot be built. The tag field of command 18 has a fixed width, so "MUCH TOO LONG" cannot be encoded. I want HartLink::Send to say so in the result: not_built set, and a failure text containing "cannot be built". It must record no exchange. It must also leave __KVX__LASTCOMMUNICATIONSTATUS at the value I seed it with, 0. Checking only the flag isn't enough, because a half-built frame that still goes out, or a status update written before the encoding fails, would look the same to a caller that only reads the flag. The empty exchange list and the unchanged status cover both of those cases.

The third behaviour is the DefaultState test. It already checks that every default passes CheckValue for its wire type, but passing the check does not prove the default can be sent. A float that loses precision when narrowed, or text that gets padded or trimmed, would pass and still come back different after a read. I'll encode each default with EncodeValue, decode it with DecodeValue, and require SameValue against the original. The failure message will show both values through ShowValue so a mismatch is easy to read. Types with wire width 0 are already skipped, and that skip stays.

The tests need FindRoute, SendRoute and Route. The route planning now sits beside SendRoute, together with the new UploadPlan, so I'll include host/upload.h. That header probably declares these now, but I still need to check exactly where they live.

The tests also depend on the implementation. The simulated device must convert stored values when a selector is written. HartLink must build the whole request before it touches the transport or any status variable. Some defaults might fail the round trip. If any do, I'll fix the default rather than loosen the test.